The web benchmark's test picture is supposed to be a photograph-like JPEG of about 60 KB, but the current choice of quality only guarantees a file at or under 62 KB. It can land well short of the intended size, so the comparison with nginx is not measuring what it claims. I want the picture to come out as close to 60 KB as possible. I also want a way to run a single client level, for example `BENCH_WEB_CLIENTS=50`, so one load can be profiled without sitting through the whole sweep.

Today `picture()` paints a 640×480 image with a gradient, shapes and noise. It then tries JPEG qualities from 95 down to 20 in steps of 5 and keeps the first encoding that is at most 62 KB. That is an upper bound, not a target. A 5-point step can jump from just above 62 KB to something much smaller. If even quality 20 stays above the bound, the quality-20 encoding is kept anyway. I would rather encode every quality from 100 down to 10 and keep the one whose size is nearest to 60 KB, in absolute difference. I will also enlarge the image to 800×600 and stretch the sky gradient to the new height. A larger image probably lets the nearest quality sit around the middle of the quality range, not at an extreme. Encoding about ninety times is slower, but it happens once at startup, so it does not affect the measurement.

The client levels are fixed at 1, 10, 50 and 200. Profiling one level means running all four. I will keep that list as the default and replace it only when `BENCH_WEB_CLIENTS` is set, splitting its value on commas. Edge cases: an empty or non-numeric entry turns into 0 clients through `toInt`, and that 0 is then passed to `load`. Also, `at50` is probably filled only when the 50 level runs, so the code that reads it afterwards needs a look when 50 is left out.

A check should confirm that the chosen picture's size is the closest to 60 KB among the qualities tried. It should also confirm that setting the variable runs exactly the listed levels, in order, and that leaving it unset still runs all four.